The command index keeps two parallel answers for every name: the declaring module records and, separately, their places in the module list. The two lookups do the same search, and every build fills two arrays where one would do. Callers that match words already want the places. I want a single lookup that returns places in catalogue order, with no duplicated storage and no second search path.

Today CommandIndex fills two arrays side by side in its constructor, declaring_ with modtype pointers and positions_ with each module's position. The two share the first_ bounds. Find returns a span into declaring_, and FindPositions returns the same range out of positions_. Both go through EntryOf. The word matcher calls FindPositions on both the command index and the types index, so as far as I can tell the pointer array exists for the older Find and the tests. I'll drop declaring_ and make Find itself return the positions, keeping both overloads: the hashed one and the convenience one that hashes for you. That way there is one name and no parallel vector to keep in step. The alternative of keeping the pointers and dropping positions would send matchers back to reading records, which is exactly what they avoid. So positions it is.

The matcher's two call sites switch to Find. For the type prefix I can use the one-argument form, since it hashes the same way. The tests' Found helper now needs the catalogue, so it can map each place back through ModList to the record. The existing expectations should pin down that ordering and deduplication are unchanged: a module declaring a name twice, or as both command and type, appears once. Exact-case misses should still come back empty. Any other caller of FindPositions or of the old pointer Find still needs a look.